When a game unlocks an achievement that is already unlocked, the second call should change nothing. The first unlock time should stay as it was, and the achievement data file in the user's home should be left alone: not rewritten, not replaced. Unlocking an id that the achievement pack does not define should fail and should not create the data file. These rules need a test that drives them the way a game does, through its game state and the application's achievement station. Without one, a repeat unlock could quietly reset unlock times or churn the save file.

The existing tests here exercise the station directly through the Station fixture, for things like icon loading from the pack. Nothing goes through the path a game actually uses. On that path the game state calls UnlockAchievement or IsAchievementUnlocked, and these probably forward to the application's achievement station. The behaviour that matters most on a repeat unlock is whether the recorded time and the on-disk ach.dat survive. That depends on the whole chain, so I want a test that walks it rather than one that calls the station in isolation.

The window-less LoaderApp has no public way to attach a station. It does hold m_achievements, so I'll make a small subclass that sets it. The destructor clears it again, because the station lives on the test's stack and the application probably must not tear it down. I'll point HOME at a temporary directory so GetUserDataPath resolves into scratch space. I'll also build a tiny pack that defines only achievement 5. A game state stub from the platform test support, wired to the app, supplies the game side. At the end I detach the application from the game and the station from the app before the locals go away.

The test should pin down several things. Achievement 5 starts locked. Unlocking 6, which the pack does not define, returns 0 and leaves no data file behind. Unlocking 5 returns 1, reports it as unlocked, and writes a 24-byte file. For the repeat I record the file's inode and contents and the station's unlock time, then sleep one second so any fresh timestamp would differ. After a second unlock, which still returns 1, the inode must match, so the file was not replaced by a write-and-rename. The bytes must be identical, and the unlock time's seconds must be unchanged. Comparing only contents would miss a rewrite of identical data, which is why I also check the inode.

If the station currently rewrites or re-stamps on every unlock, it needs an early return when the entry is already unlocked. I still need to look at the unlock path to confirm where the save happens before deciding whether that change is required.